The check for whether a name may serve as a store name now lives only in the receive program's hand-off code, as receive::IsStoreName. Other parts of the suite need the same rule: 1 to 8 characters from the DOS file-name set, so that a name cannot steer file names into another folder. That rule should be shared in one common place instead of being copied or reached into receive, and receive's behaviour must stay exactly as it is.

Today the hand-off reader defines IsStoreName itself, next to a kNameMarks string of the allowed punctuation. The check refuses an empty name or one longer than 8 characters, and otherwise accepts only ASCII letters, digits and those marks. ReadHandOffFile uses it to decide whether the first item of INVENTOR.DAT becomes DataFileName or is left empty. Because the function sits in the receive namespace and is declared in receive's handoff header, any other program that wants the same guard has to depend on receive or write its own copy, and copies drift. The wider move toward shared common helpers such as byte access, trimming and upper-casing suggests the same home for this rule.

I'll move the function and its mark set, unchanged, into a common store_name header and source as common::IsStoreName. Then I'll drop the declaration and its explaining comment from the handoff header and point that header's ReadHandOffFile comment at the common function instead. The string_view include goes with the moved code. The call in ReadHandOffFile switches to the common name. The hand-off test should include the new header and keep asserting the same accepted names, for example "STORE_1", "my-st~{}" and "$#%&'()@". The build files probably need the new source added, which I still have to check.